The Kelvane control console has no command for setting a gap. Operators should be able to type "gap" followed by a non-negative number, such as "gap 800" or "gap 0", to change the unit. A negative value, or "gap" with no argument, should be refused the same way other malformed commands already are.

ApplyKelvaneControl takes a text line and either applies it to the simulated unit or refuses it. The table-driven test in the Control suite lists the commands it accepts, such as "delay", "baud", "condition" and "override", alongside malformed variants it must reject. There is no "gap" command yet, so a gap setting cannot be changed from the console. I plan to add it by parsing it the way similar numeric commands like "delay" are probably parsed, so that it fits the existing validation style and does not need a separate path.

The edge cases come from the rejections the table already has. Zero must be accepted, because it probably means no gap. Negative values must be refused, as "delay -1" is. A bare "gap" with no value must be refused, just as bare "charge" is. I expect to also look at whether a huge value should be refused, since "baud 1e30" is. The test needs to pin down "gap 800" and "gap 0" as accepted, and "gap -1" and "gap" as refused. Any help text or command list should probably mention the new command too.